Under Wine, two different files can be taken for one, so one document may swallow another. On tmpfs the volume serial is 0 and the file index is just the Unix inode, so two folders mounted under Z: can hold files with the same serial and index. A file with hard links has several final paths, so the path check cannot tell them apart. Separately, A.txt and a.txt on a case-sensitive folder are two files, but names are matched without regard to case. One file should open in one document only, and two files should never share one.

Today CFileIdentity keeps the volume serial, the file index, the link count and an upper-cased final path, all read from one handle in Of. SameFile first requires serial and index to match. By the header's rule, a file with a single name must also agree in final path, while a file with several names counts as one on serial and index alone. Under Wine, that shortcut fails on tmpfs. The serial there is 0, so it says nothing about the mount, and the index is a bare inode that another mount can repeat. If such a file has hard links, nothing else is checked.

For the cases where serial and index prove nothing (serial 0, or links above one), I want extra evidence taken from the same handle. That means the folder where the file system is mounted, which GetVolumePathNameW gives per Unix file system under Wine, plus the size and the creation and last-write times. Times alone are not enough, because Linux stamps with a clock of a few milliseconds and two files written together share them. The mount folder is what actually separates the two tmpfs folders. GetVolumePathNameW wants the plain spelling, not the "\\?\" form, so FinalPathOf has to return the path as the system gives it. Upper-casing moves into Of, and the volume path is computed from the original spelling. The public constructor taking four fields would now leave the new ones unset, so I drop it and let Of fill the fields directly.

Then there are look-alike names. Callers probably compare paths without regard to case, which merges A.txt and a.txt. I add a static SameFileAt that takes two paths and their identities. The same spelling always matches. Where both identities exist, they decide. Before two look-alike names are called two files, I read the other's identity again, since it may have been replaced by an atomic save since it was read. Without both identities, the names are compared without regard to case. The callers that compare paths today still need a look, to move them onto it.

A test should use case-differing names that the test run creates outside Wine, and skip without them. It should check that A.txt and a.txt are two files, that a missing file matches only by name, and that after a.txt is replaced by rename it is still found under its own and a differently cased folder spelling but never as A.txt.